When an undo or redo group re-creates rows, the rows come back under new ids, and the remaining entries are renamed to match. Today that rename follows every old-to-new mapping as far as it goes. If a fresh id happens to equal the old id of another row re-created in the same run, entries for the first row get carried on to the second row's new id, so they end up pointing at the wrong row. Each row should resolve to its own new id. Only a row that really is re-created more than once in a run should follow its chain of ids.

Right now `UndoRedo` replays a group through `ReplayRenamed`. Each time a replayed entry's `FID` changes, it records the old-to-new pair in a `TTextMap<QString>`. `Renamed` looks an id up in that map and keeps following the result, up to as many steps as the map has entries. That bound stops it from looping but does not stop it from hopping too far. The same `Renamed` is used by `RenameAll` to rewrite the rest of both lists, so a wrong hop spreads to every entry that names the row.

The cause is that the map cannot tell a real chain from a coincidence. A real chain happens when an entry's row was already renamed earlier in the run and replaying it renames the row again. Then the first new id is an old id once more, and following it is correct. A coincidence happens when a freshly assigned id equals the recorded id of some unrelated re-created row. Following it there is wrong.

I can detect the real case cheaply in `ReplayRenamed`. I keep the entry's `FID` as recorded, from before `RenameRows` runs. If the id it replays under differs from that, and replay then assigns yet another id, the run contains a genuine chain. So I turn the map into a small struct holding the ids plus a `chained` flag, and set the flag once such a double rename is seen. `Renamed` stops after one lookup unless the flag is set, and keeps the existing bound when it is set. I prefer this to tracking exactly which keys are chain links, because it is much smaller and the ordinary single-rename run becomes fully correct. The remaining places that touch the map, namely the size check in `RenameAll` and the `reserve` in `UndoRedo`, move to the `ids` member. Other code that builds or reads this map probably needs a look too.

A test should cover both cases. The first is a run where one re-created row's new id equals another re-created row's old id: entries for the first row must end up on its own new id. The second is a run where a row is re-created twice: later entries and entries in the other list that carry its original id must resolve to its final id.